The forwarder can refuse an IPv4 TCP connection it will not carry by answering with a reset. An IPv6 TCP segment gets no such answer. The lines carry IPv4 only, so an IPv6 connection attempt just hangs until the peer's timeout. I want IPv6 TCP segments without extension headers refused the same way, so connections fail fast. Resets must never be answered, and non-TCP traffic must be left alone. A test should cover this.

Right now the only reset builder, BuildTcpReset, takes a parsed Ipv4Packet. It answers with sequence 0 and acknowledges everything the segment occupied. Nothing equivalent exists for version 6. IPv6 is never parsed into a packet structure, so I'll write a separate builder that works on the raw bytes and returns an optional. It returns nothing unless the packet is at least 40 bytes of header plus a TCP header, is version 6, and has next header TCP directly. That also covers segments with extension headers, which I won't follow.

The payload length has to cover a TCP header and fit inside the buffer. The data offset has to be sane. A segment with RST set gets no reply. If the segment has ACK set, the reset takes its sequence number from that acknowledgment and carries RST alone. Otherwise it carries RST+ACK and acknowledges the payload length minus the data offset plus one for SYN and one for FIN. The addresses and ports are swapped. The checksum uses the IPv6 pseudo-header: the sum of both addresses, the upper-layer length and the protocol. SumWords and Checksum already provide this. The declaration goes in the header beside BuildTcpReset. The copies need <algorithm>.

The test builds a SYN from 2001:db8::1:40000 to 2001:db8::2:443 with seq 7. It checks the swapped addresses and ports and the RST+ACK flags (0x14). It checks that the ack is 8 and that the checksum verifies to zero over the pseudo-header. It also checks that a RST input and a UDP packet both yield nothing.